The image checks are meant to accept exactly what stb_image 2.27 decodes well, but the test fixtures miss several inputs where that goes wrong. Nothing checks JPEGs with a huge number of scans, progressive refinement or AC scans that arrive before any DC scan, a component coded twice in a sequential file, or a restart interval whose markers are missing. Nothing checks palette PNGs whose indices run past the palette, or PGMs whose maximum is above 65535. We need hostile fixtures for each of these, plus valid look-alikes, so that the checks are neither too loose nor too strict.

Today the fixture builder has only a small hand-written palette PNG, 4-bit, filter 0, non-interlaced. The JPEG set covers baseline, progressive and restart cases, and each hostile JPEG targets one table or frame fault. PngFile always writes 0 as the interlace byte of IHDR, so no interlaced PNG can be built. The checks are gaining a cap on progressive scans, restart-marker counting per scan, and rules about when a component may be coded or refined. Each of those rules needs a file that breaks it and a legitimate file that comes close without breaking it.

For PNG, I'll give PngFile a trailing interlace parameter that defaults to 0, so existing callers keep working. I also need a generator for palette image data. It walks the Adam7 passes when interlaced, packs indices most-significant-bit first at the given depth, and cycles the filters 0 to 4 by row so every filter is used. Hand-encoding bytes the way the existing 4-bit case does won't scale to 1-, 2- and 8-bit images plus an interlaced one. The pattern (x*7 + y*3) % entries keeps each index below the entry count, so the expected RGB comes straight from the palette. One optional pixel, on the last row, can be given an out-of-range index for the hostile case. Edge cases: empty passes in small images must be skipped, and sub-byte rows need their padding bits zero. The 11 x 9 interlaced image is big enough to fill every pass, and the bad pixel at x = 5 on the last row probably lands in a late pass. The hostile PNGs are a 4 x 1 8-bit image whose indices reach 3 against one colour, and the interlaced 2-bit image with index 3 against three colours.

For JPEG, each hostile file is built by reshaping an existing fixture, not by writing a new encoder. For a sequential component coded again, I append 2000 one-component scans of one byte to a baseline colour file, which the new rule rejects at the first repeat. For the scan cap, I repeat the progressive file's last refinement scan until the name's count of 501 holds, one past the limit of 500. For the ordering rules, I move that refinement scan, or the second Huffman-table-plus-scan segment, ahead of the first table. For restarts, I strip every RST0 to RST7 marker from the one-block-interval baseline file, which leaves the interval declared and the markers missing.

The valid side matters as much. A progressive grey file with DC then 63 single-coefficient AC scans must still pass, being far under the cap. A progressive colour file with an interval of one MCU or block, and a baseline file with each component in its own scan and an interval of two blocks, check that the restart count uses the component's own block count for single-component scans and the interleaved MCU count otherwise. Those encoders are declared elsewhere. The grey and colour pixel pictures become shared locals, since several files decode to them.

There is also a PGM whose maxval is 4294967295, which the checks should refuse rather than let overflow. Whether that check and the palette-index check already exist, or still need adding, I should verify in the checks file.

The tests should pin down that every valid file decodes to its expected pixels within the existing tolerance and is accepted, and that every hostile file is rejected. The 501-scan and 2001-scan files are also useful as timing guards.